Today only one run at a time can work on a data folder. A job split into shards ("K/N") should let the runs of the different shards work on the same folder side by side. Two runs of the same shard must still be refused, and a normal run must stay exclusive.

Right now the FileSystem interface has only LockFolder. The real implementation takes an exclusive, non-blocking flock on the folder and returns EWOULDBLOCK when another process holds it. LockDataFolder calls it for every run. That means a second shard of the same split run is refused as if it were a competing run. I want one more virtual, LockShard(folder, shard), next to LockFolder, with an override in RealFileSystem. It takes the folder's flock shared, so the other shards can coexist while a plain LockFolder run is still kept out. It also holds a per-shard lock that a second run of the same shard cannot take, and it reports EWOULDBLOCK when either lock is held. That way callers keep the existing message mapping.

For the per-shard lock I choose an abstract-namespace Unix socket named from the folder's st_dev, st_ino and the shard. Such a socket disappears with the process and leaves nothing on disk, which a lock file inside the folder would not. EADDRINUSE becomes EWOULDBLOCK, and a name that is too long gives ENAMETOOLONG. MemoryFileSystem needs the override too. LockDataFolder picks LockShard when shards > 0. Tests should pin down four things: two different shards coexist, the same shard twice fails, a shard run against a LockFolder holder fails in both orders, and the lock is released when the process exits.